The same five-step sequence that points an AppContext at a workstation's machine, program and data folders, and then opens the data folder, is copied into several places in the test support and benchmark code. These include the test context, the second-workstation helper, the multi-process station and the stress parent. If one copy drifts from the others, that workstation starts up differently from the rest. The setup should live in one shared place that matches how the program starts up.

Today TestContext's constructor and OtherWorkstation's constructor each set ctx.folders.WindowsFolder, ProgramFolder and LocalDataFolder, call settings.setMachineFolder with the machine folder, and then call openDataFolder. The same lines appear in a per-process station class and in runParent. The order matters: the folders and the machine folder setting have to be in place before openDataFolder runs. Any copy that gets this wrong, or misses a new step later, opens a workstation unlike the others. I'll move the sequence into a free function that takes the context and the three folder paths as plain QStrings, declared next to InjectServerCancellations.

I'm not taking a TestFolders object, because the station process is handed its folders as strings on its command line and doesn't own a TestFolders. I'm also not making runParent build a TestContext. That would go through TestContext's own path, and per the comment I'm adding there, runParent must use the engine asked for on the command line, not the test run's. TestContext keeps the PutDataFolderOnServer step before opening and CreateSchema after it. OtherWorkstation still sets its UserLabel afterwards. The new helper's parameter order is data, machine, program, which differs from the field order, so every call site needs a check that its arguments are in that order. Existing tests that use TestContext and OtherWorkstation should keep passing unchanged. The multi-station benchmark should still open the shared data folder from each process.